The play data window in the start-up dialog lists past battles from the play history. Each battle can keep a replay file, but from that window the player can do nothing with it. The player should be able to pick a battle and watch its kept replay straight away, with the game starting in a window just as it does for --replay. The player should also be able to get a readable report of that replay. When the replay is missing, the player should be told why, and the game should then start as usual.

Today RunStartupDialog takes only a historyFile string. It hands that string through EnableRecordWindows to the play data button, which reads the history and runs PlayDataWindow on it. Once that window closes, the startup dialog just reactivates. Nothing can come back out of the play data window, and the window has no way to act on a battle. For example, it cannot turn a replay into a report. That step probably belongs to the game side rather than the settings code.

I will replace the bare path with a HistoryActions struct. It holds historyFile plus a writeReport callback that returns an HTML page path, or "" with the reason set in the error argument. The window can then carry more actions later without another signature change. I prefer this to adding further loose parameters to an already long defaulted list. To get the choice back out, I will add a PlayReplay value to DialogResult and an optional std::string* replayChosen out-parameter. It stays nullptr by default, so callers that don't care are unaffected.

Inside StartupDialogWindow, a kResponsePlayReplay answer from PlayDataWindow stores the replay and ends the dialog with its own response instead of calling Activate(). Run() then maps that response to PlayReplay. The caller in TForm1 switches to windowed mode and calls ChooseReplay. If that fails, it shows a message box and lets start-up go on as usual.

A test should check these behaviours:
- Choosing a replay yields PlayReplay with the right path.
- Closing the play data window normally still reactivates the startup dialog.
- A null replayChosen is tolerated.